The Rect constructor reads its vector and sequence arguments through its own rect-local readers. Other parts of the package read points and rects through shared readers, so the rules can drift apart: which kinds are accepted, the order of reads, and the errors raised. Rect construction should read tuples, lists and Vector4 arguments exactly the way the shared readers do, so that every entry point behaves the same.

Right now `store_from_items` goes through `pair_doubles` from the rect-local `readers.hpp`. `store_from_attrs` reads a Vector4's halves by attribute name with `attr_pair_doubles` and a pair of `Str` constants (x/y, then z/w). The shared code now has `item_doubles<general_form_item>` in common/items.hpp for sequence items. It also has `component_doubles` for vector components, keyed by a `Component` and a count and checked against `g_state.types`. `read_point` and `read_rect` already go through these. So the constructor should too. Then a Vector4 or a tuple or list given to `Rect(...)` is read with the same conversions and error behaviour as in the collide functions. Keeping a second attribute-name path would let the two behaviours drift.

I'll replace the includes (drop `readers.hpp`, add `common/items.hpp` and `vectors.hpp`). `store_from_attrs` becomes `store_from_components`, which takes a starting `Component` and reads two components. The Vector4 branch of `init_one` then passes `Component::x` for position and `Component::z` for size. This relies on the components x..w being contiguous. The static_assert in the operations header ties `Str::x`/`Str::w` to the matching `Component` values, so that ordering is checked at compile time. Tests should construct from a Vector4, a 4-item tuple and a list. The position and size should come out equal to what the collide functions read from the same argument. A non-numeric item should still raise the same conversion error as before.